Setup scripts need their commands (before and after installation, after folder selection, around uninstallation) to start in the window state the author asks for, whether normal, MAXIMIZE, MINIMIZE or HIDE. Today every program opens shown normally. Setup also cannot register COM servers or type libraries. When the data archive expected beside the setup file is missing, the user should be able to pick it from an open-file dialog. Without these, scripts that depend on them misbehave or stop partway.

The platform interface has an asymmetry. IShell can unregister a COM server and a type library, but it cannot register either. ShellOpen always opens with the verb "open" and a normally shown window. IDialogs can browse for a folder but cannot pick a file. The command engine I am writing needs all three missing pieces. Each command record carries a show field. Commands that extract "<CurrentDir>\data.zip" must ask for the archive when it is absent. Registration steps need a result they can report.

For the window state I add a trailing showMode parameter to ShellOpen, defaulting to normal. Existing callers then keep their behaviour without edits. WinShell repeats the same default, so a call through either static type sees the same value. I make ShowMode a plain int-backed enum whose values the Win32 side passes straight to ShellExecuteA. That avoids a second translation table. For COM registration a bool would merge four different outcomes: the library would not load, it has no DllRegisterServer, it registered, or it refused. The caller probably wants different messages for these, so I return an enum class instead. A refusal is retried once, because a key held by another process can make the first attempt fail. RegisterTypeLibrary returns false only when the library does not load. It uses the file's folder as the help folder, or none when the path has no folder. ChooseOpenFile returns nullopt on cancel, mirroring BrowseForFolder.

Any fake IShell or IDialogs used in tests needs the new overrides. Tests should pin these points: the show field maps to the right mode, with unknown values falling back to normal; a cancelled or nonexistent archive choice ends setup; a chosen archive replaces the placeholder path in the record; and the retry-once rule.